The serve command can refuse phones' files to anyone who cannot prove who they are, but it has no way to check that proof. It should accept digest credentials from an htdigest file given with --auth-file, or per-phone passwords from the device sheet's password column. Over HTTPS, given one or more phones' CAs with --phone-ca, it should ask each client for a certificate and hand a phone's file only to the certificate naming that phone's MAC. A prompt for credentials should not count against a client as guessing.

Today the server keeps only the connection guard's ConnectionGuard::Tracked pointer as each libmicrohttpd connection's socket context. Each Request carries a lookedAt flag meaning the guessing guard let it through. State holds the TLS certificate and key but nothing about who may ask for which file. So there is no place to keep a client's certificate, and no way to tell a refused proof from a plain challenge.

A certificate belongs to the TLS session, so it is the same for every request on a connection. Checking it again on each keep-alive request would repeat work for nothing. I will put a small OpenConnection struct in the socket context. It holds the tracked pointer and an optional PhoneCertificate, filled the first time peerCertificate reads the GnuTLS session. onConnection then allocates the struct when the connection opens and deletes it when it closes, and trackedOf goes through it. If a connection has no context, which happens when its socket was missing, peerCertificate returns a static empty certificate so it is treated as having none.

For credentials, State gains phoneCasPem, the loaded PhoneCredentials, and a DigestAuth built only when credentials exist. ServeOptions needs sheetFile so the sheet's password column can be read, and the command line gains --phone-ca and --auth-file. Passing --phone-ca without --tls-cert and --tls-key is a usage error, and so is asking for sheet passwords without a sheet. proofRefusal decides whether the asker may have the file for askedMac. It returns a reason when the certificate or digest user belongs to another phone, or when there is no valid certificate. When it allows a certificate, it writes that certificate's proof into the record. On Request, lookedAt becomes counted, plus challengedOnly: a 401 that only asked for credentials, without refusing any, should not feed the guessing guard.

Tests should pin down several things. The certificate is read once per connection and reused by later requests on it. A certificate naming a different MAC is refused. A digest user that is not that phone's is refused. A bare challenge leaves the guessing guard's count unchanged. Both usage errors are reported. The allowed certificate's proof should appear in the fetch record.